The update dialog runs its whole update check inside its own event loop before it appears, so after choosing to check for updates nothing shows until the check ends. The dialog should open at once and run the check while it is visible.

Right now the update dialog does its check with a nested event loop before it shows. The HelpMenu test relies on that: once whenModal finds the CUpdateDlg, it asserts at once that state() is UPDATE_AVAILABLE, and the helper's comment explains the ordering. I want the dialog to show immediately and run the check asynchronously. That also gets rid of a nested event loop opened before the window even exists. Keeping the blocking check behind a progress indicator would still leave that loop in place.

Once the dialog shows first, the test can no longer assume the result is ready. The dialog has to report whether a check is still running. The test should wait, using the same 20000 ms budget as the download wait, until checking stops, then assert UPDATE_AVAILABLE and click the update button. The helper's comment about the check running before the dialog shows becomes wrong and needs shortening. The help-menu code's includes probably shift to the protocol header as the dialog changes. I still need to check whether the update button is disabled while the check is running.